Once a printer is connected, the main window enables every tool button. Only the command tester actually opens anything. Clicking Firmware Downloader, Factory Font, Soft Font, PCX, File Transfer, User Setting, Calibration, RFID Configuration or RFID Write/Read does nothing, and that looks broken. Buttons whose windows don't exist yet should stay disabled even when connected, and should say "Not available yet" when hovered.

Today, ApplyEnabling loops over buttonDisconnect and all ten tool buttons and sets each one enabled exactly when connected. Only buttonTester has a clicked handler in the constructor, so the other nine come alive with nothing behind them. I want the enabling rule to follow whether a button actually has a window. Keeping a second hand-written list of "available" buttons next to the connect calls would drift out of sync, so I'll route the wiring through one helper, OpenOnClick. It connects the handler and records the button in a set, withWindow_. ApplyEnabling then enables a tool only when it is both connected and in that set. It gives the others the "Not available yet" tooltip and clears the tooltip on those that work. buttonDisconnect keeps its own plain connected rule. Wiring a future window then enables its button with no further edits.

In the main window test, kToolButtons shrinks to buttonTester and still tracks the connection state. A new kUnavailableButtons list holds the other nine. In both the connected and disconnected states, the test should check that each of those nine is disabled and carries the tooltip exactly. The header needs <functional> and <unordered_set>.